When a main table's header announces one record fewer than the file actually holds, the program likely treats the table as healthy. It reads only the announced rows. The live row past the count stays hidden, and the next "Dodaj" writes over it and silently loses data. That table should be reported as damaged, in the same way as a short file or a count that is one too high. The rest of the program must keep working, and this case should be covered by the damaged-table test.

The damaged-table test builds a case for every owner and every kind of damage. For each table it covers a file cut short, a count one too high (it writes 2 into the 32-bit little-endian count at byte offset 4), and a foreign layout. It also covers a missing memo file for the notes table and a cut memo file for tables that have memos. For each case it checks the same outcome: one message at startup naming the file, the owner window with no commands, refused writes, and the rest of the program still working. Nothing checks the reverse mismatch, where the header claims fewer records than the data holds. I expect the loader accepts that today, so a real row sits past the count unseen, and the next add lands on it.

The fix to the loader belongs elsewhere. It should probably compare the file size against the header length plus count times record length for an exact match, not just at least. Here I add a new kind, CountOneTooLow, next to CountOneTooHigh. It goes into the same per-owner loop, so every main table gets it. It writes 0 into the count field, the mirror of the existing case that writes 2, so the file holds one row past what the count says.

The test then reuses the shared expectations unchanged: one message naming the file, no commands offered, writes refused. I also extend the comment above the test to say why a count one too low matters: a hidden live row must never be written over by "Dodaj".